Test engines get their environment from globals today. The parallel port test builds its own port access and looks up its slot name in a global table. Tests cannot give an engine a different environment, so each engine should receive the run's context when it is constructed.

Today the header declares CTest_ParallelPort with a (port, slot) constructor and a (port, slot, io) variant for tests. The first one delegates with MakeParallelPortIO(), and the slot name comes from the global test_names array. So the engine reaches for process-wide state. A test can swap in port registers, but it cannot change the rest of what the engine depends on. The base class and the other engines (CDROM, serial, memory, OpenGL, 2D, the null engine) are moving to a constructor that takes a RunContext. This header has to follow, because RunTestThread's factory lambda now passes ctx.

I'll put const RunContext& ctx in front of both constructors and include RunContext.h. I'll keep the io-injecting overload, since tests still need fake registers. The plain constructor will take its port IO from ctx.platform.parallelPort() instead of a global factory, and the slot name will come from SlotName(slot). Every caller and every test that constructs this class needs updating. Tests should check that an injected io is used, and that the device path and display name are still built from the port and slot, falling back to "Parallel Port" when the slot is outside the named range.